The inventory sheet window and the delete confirmation show a doubled apostrophe: "Concernant l''Article : …" and "…la suppression de la fiche d''inventaire N° 1 ?". Users see two quote marks where French needs one. Both texts should read with a single apostrophe, "l'Article" and "d'inventaire", and the tests that check these labels should expect the corrected wording.

The TFFiche_Inventaire constructor builds LArticle from a QStringLiteral holding "Concernant l''Article : " followed by m_form.ArticleText(). AskDeleteFicheText starts from "…de la fiche d''inventaire". The doubled quote looks like SQL-style escaping, but these are C++ string literals, where a single quote needs no escaping. So the two quotes reach the screen as they are. Nearby strings in the same code, such as the heading "Ajouter la fiche d'inventaire n°2" and the band title "Fiche d'inventaire", already use a single apostrophe. That confirms the intended form. The fix is to put one apostrophe in each literal. No runtime replace or helper is worth adding for two constant strings.

Several places must agree. The header comment above ArticleText quotes the prefix and should match. The window test checks LArticle->text() and the modal test checks LQuestion->text(). A second test of AskDeleteFicheText pins the same question. Each of these should expect the single-apostrophe text exactly, keeping the trailing "  ? " spacing the code produces today. Other literals with '' probably exist elsewhere in the project and still need a search, but only these two are user-visible here.